The editor turns every file's line ends into CR LF when it loads it. On save it rewrites them to the platform's line ends. So a file with LF or CR line ends gets rewritten on save, and a save shows changes on every line even when nothing was edited. Files should keep the line ends they have: load them as they are, save them as the editor holds them, and have new text (Enter, pastes, inserted cell breaks) use the file's own kind. A new document should use the platform's kind.

Today Init and LoadFile force SC_EOL_CRLF and convert the text. SaveFile rewrites it with ToFileLineEnds. The cell-break helpers MarkerLineBelow and MarkerLineAbove hardcode "\r\n" because the control always held CR LF. Once a loaded file keeps its own line ends, that assumption breaks. InsertCellBreak and InsertCellBreaksAroundSelection would then drop CR LF into an LF file and leave it with mixed line ends.

I make the helpers take the line end as a parameter rather than look up Scintilla's EOL mode themselves. The cell rules stay free of the control, and their unit tests can pass "\r\n" or "\n" directly. In the editor I read the current EOL mode through a small LineEnd() accessor and pass it at all four call sites, including the first-line case that uses MarkerLineAbove.

The caret in that first-line branch is set to above.size() minus 2, which assumes a two-character line end. With an LF or CR document that offset is one too far back, so I need to check it and probably subtract LineEnd().size() instead. The same reliance on CR LF shows in OnCharAdded's alternating m_bEnterFlag trick, which toggles on every added character. That gets replaced by checking for the last character of the document's line end. The tests should pin the helpers' output for both a CR LF and an LF line end, with indentation kept, for both the below and above forms.